Several test files have been formatted by hand and drift from the project's code formatter. One example is the expected-warnings vector in the AVIJoin test for sources without a whole index. The wanted outcome is that these files read exactly as the formatter would write them. Then running the formatter leaves them unchanged, and later changes show only real edits.

In the AVIJoin test SourcesWithoutAWholeIndexJoinWhole, the EXPECT_EQ on Warnings builds a std::vector<std::string> whose elements are laid out by hand. The elements are two unindexed(...) messages and the "Only N of the M frames of the file ... could be read" text. The continuation lines of that concatenation sit at an indentation the formatter would not produce. Other test files have the same kind of drift: hand-broken lambdas, string concatenations, map initializers and argument lists.

I am taking the formatter's output as it is rather than hand-tuning each spot. Any manual layout would drift again the next time someone runs the formatter. The vector's contents must stay exactly the same, element by element and with the same string pieces in the same order. Only whitespace and line breaks may change. No new test is needed. The existing assertions should pass unchanged, and a second formatter run should produce no differences.